The data-aware grid deletes the current row by itself when Ctrl+Delete is pressed (with its own confirmation unless `dgConfirmDelete` is off). That bypasses the screen's delete command and the question it asks. Pressing Delete in the grid, with any modifiers, should never delete a row. The key should still reach the screen's key handlers.

The grid's columns also live in the grid, so the model cannot show a record set without a view. Changing one column's title, alignment, width or visibility should touch only that column's header. It should not make the model start over.

Today `TColumn` and `TDBGridColumns` are declared inside the grid's header, and the grid owns them as `m_columns`. The model and the delegate reach back through friendship and through the public `columnChanged` and `layoutChanged` hooks. The grid's private `rebuildColumns` builds one column per visible field when no columns were added by code. The option set contains `dgConfirmDelete`, which is on by default, and a private `deleteCurrentRow` that the key handling uses. So Ctrl+Delete removes a row inside the grid, and the screen's own delete command, with its own question, is sidestepped.

The column problem comes from ownership. Because the grid holds the columns, `DataSetModel` cannot answer `columnCount` or `headerData` without a grid. A column edit goes to the grid through `columnChanged`, which probably ends in a full model reset rather than a single header notification. I want the model to own the column collection and to report its own changes: a reset when columns are added or cleared, and `headerDataChanged` for exactly one section when one column's title, title alignment, width or visibility changes. `Columns()` on the grid then just returns the model's collection. The grid applies the geometry of one column when that header change arrives, hence an overload of `applyColumnGeometry` taking a column index.

The hooks the code already has suggest another route: keep the columns in the grid and let it call the model more precisely. I'm not taking it, because it still leaves the model unusable without a view. The friend declarations for the model and the columns, and the public hooks, then go away, and `TColumn` and `TDBGridColumns` move to headers of their own. The grid includes them, together with the model's header, instead of forward-declaring.

For deletion I drop `dgConfirmDelete` from the enum and from the default options, remove `deleteCurrentRow`, and state in the class comment that the grid never deletes a row itself. The Delete key must still run through `OnKeyDown` with the modifiers it came with, so a screen can map it to its command. While reworking key handling, I'm putting the OnKeyDown-then-OnKeyPress sequence into one private helper. It returns whether the key passes through, was swallowed, or was replaced by a printable character the handler substituted.

There are edge cases. A width the user drags in the header must end up in the column's `Width()` and produce the same single header notification as `setWidth`. A hidden column must stay hidden, and widths set by code must survive when the record set reloads its rows, since code-added columns are not rebuilt. Clearing the columns must fall back to field-built columns. A null data set must give zero rows and zero columns. I'm also replacing `paintEvent` with `changeEvent`, probably so geometry is reapplied when font or style changes rather than patched at paint time; the delegate's drawing still needs a look. The edit-button width becomes a named constant.

Tests should pin down several things. A `DataSetModel` with no view, checked by `QAbstractItemModelTester`, follows `Add` and `Clear` with exactly one reset each, and its header titles come from the fields. For each kind of column change there are zero resets and exactly one horizontal `headerDataChanged` for that section, with the header section size matching `Width()` unless the column was hidden. Delete, Ctrl+Delete and Ctrl+Shift+Delete each reach `OnKeyDown` once with their modifiers, and afterwards the record count, current row, browse state and change count are unchanged and no dialog has opened, with the queued answer still pending.